Tests have no shared way to run under a realistic dark colour scheme. The hash dialog test builds a minimal dark palette inline and restores the light one by hand. The demo program keeps its own dark palette. Tests need one dark scheme, reusable and restored automatically, so dark-mode behaviour can be checked reliably.

At the moment the demo program defines a full dark palette in an anonymous-namespace function. The dialog test for the hash value ground builds a different, partial dark palette from the light one and has to call QApplication::setPalette(light) at the end itself. If an assertion fails partway through, that restore is skipped, and the dark scheme can leak into later tests. Two separate definitions also mean the test checks a scheme that the demo never shows.

I'll move the demo's palette into the test helper header as a small RAII class. It saves QApplication::palette() on construction, applies the dark one, and restores the saved palette on destruction. A static Dark() lets the demo set the same palette for its whole run without the scope. Copying the class is deleted so the restore happens only once. The hash test can use an optional instance per loop pass. A new binary-view test can open the view inside the scope and check that it takes platform::FillColor(), where the light case gives white.